The pixel check accepts rectangles with negative corners. A mistyped X1 such as -2147483648 passes validation and starts scanning rows of about two billion pixels each. While such a row runs, the window does not respond, and Cancel only takes effect once the row finishes.

Two things are wanted. First, a rectangle larger than any loadable bitmap should be refused up front, with a message that gives the rectangle and its size. Second, the window should stay responsive during long rows, and Cancel should stop the run inside the current row. Where the host refuses empty rectangles, an empty one should be refused with a clear message.

Today `CheckRun::validate` tests only the upper bounds: X1 and X2 against `width - 1`, Y1 and Y2 against `height - 1`, and X2 or Y2 being zero. Nothing bounds the corners from below, so a negative X1 makes every row as long as its distance to X2. Pixels outside the bitmap are still visited and each one writes a critical line. The run probably yields to events only between rows; the existing `cancelStopsAfterTheCurrentRow` test suggests this. So one huge row freezes the UI and ignores Cancel for as long as it takes.

I will add a size limit after the fixed tests rather than forbidding negative corners. Pixels outside the bitmap are reported on purpose, as the critical lines for negative x show, so negative coordinates must stay legal. A new `acceptsRectangle` computes columns and rows, each clamped at zero. It refuses when `rows > MaxRectanglePixels / columns`. Writing the check as a division avoids overflowing the product. The limit is 268435456 pixels, the size of the largest bitmap. The message names the rectangle as "x1,y1,x2,y2" and reports "columns x rows pixels".

Order matters here. The zero checks must come first, so a rectangle with X1 -2147483648 and X2 0 still gets the zero message. I am also splitting the combined X2/Y2 zero test so the coordinates are read one at a time. After the size check, an empty rectangle is refused only if `m_host.refusesEmptyRectangle()` says so. Its message explains that X1 must not be above X2, nor Y1 above Y2. Other hosts keep accepting empty ranges, as `EmptyColumnRangeStillAdvancesTheProgress` requires. The existing `refuse(const char *)` gains a `QString` overload to carry these formatted messages.

For responsiveness, the row loop will yield every `CheckRun::PixelsBetweenEvents` pixels and again at the end of each row. Before each yield it flushes the open updates of the critical and unmatched lists. After a yield that sets `cancel`, it stops at once rather than finishing the row. To resume a row after a slice, the pixel readers `ColourValues` and `Bgr24Pixels` each get a `skip` that moves their base pointer forward by the pixels already handled.

The tests should pin this down. For the slicing, I use clean 2×3 maps and a rectangle from -1.5 slices to x 1 over rows 0 to 2, so each row has 1.5 slices of outside pixels. I then record the critical line count at every event. The expected sequence is header plus one slice, then plus 1.5 slices, then plus 2.5 slices. Cancel is set at the third event, and the count at the fourth event stays the same, which proves the run stopped mid-row. The open-update count must be zero at every event. I also check the first line after the first slice of row 0, the last line written (at x -slice/2 - 1 on row 1), and that the error point list matches the line count.

For the boundary, a rectangle of exactly 2^27 columns by 2 rows must be accepted without any message. Cancelling at the first event leaves header plus one slice of lines. One more column, 134217729 × 2, must be refused with the exact text. Further validation cases cover the full-width negative X1, the zero check taking precedence, and the empty rectangle on a refusing host.